The 2D region-growing step is slower than it needs to be on large images, and I want it faster. Each labelling pass allocates a scratch buffer of its own. The label plane is zero-filled even though every label is written before it is read. The per-label mean computation touches two counters for every pixel, even though labels rarely change along a row. The labels, their counts and the output image must stay exactly the same for every threshold and image size. Only time and memory traffic should drop. This matters because the step runs on every image of a sequence.

Today `labelling_pass` mallocs the equivalence table and a separate `codes` array of `nc` bytes. For each row it first computes every pixel's neighbourhood code from `similar` on the pixel values into that array. A second loop then calls `label_pixel` with each code to write the label into the row. `reggrow_calc` callocs the whole `nr × nc` label plane. `moyenne` then walks the plane pixel by pixel, incrementing `count[label]` and adding to `sum[label]` each time.

The codes depend only on the pixels, never on labels. So I can write them straight into the row's own label cells. `label_pixel` receives the code by value and then overwrites the cell with the label. What I must confirm is that it reads only cells that already hold labels. Those are the cell to the left, which is written earlier in the same row or is the last label of the row above for x = 0, and the cells in the row above. The cells to its right still hold codes and must never be consulted. The code bits `kUp`, `kLeft`, `kLeftUp` suggest exactly those neighbours, but I will re-read `label_pixel` before relying on it.

Codes fit easily in an `int`, and I cast back to `unsigned` when passing them. This removes the second malloc, its failure branch and its free. The first row keeps `labels[0] = 0` and writes `kLeft` or 0 into the other cells before labelling them. I also move the `row` pointer above the code loop so both loops share it.

Because every cell is then written by each pass before anything reads it, zeroing the plane is wasted work. I will allocate it with `fw::allocate_block(..., false)` instead of `calloc`. I take the `false` to mean no clearing, which needs checking, along with whether the helper can return null so that the existing `fw::fail` message stays reachable. `etiq` already states that the plane needs no clearing, so the assumption is consistent. If the helper can ever hand back memory that has to be released differently from `free`, the release in `reggrow_calc` needs a look too.

In `moyenne` I will count run by run. For each run of equal labels I sum the pixel values into a local `int64`, then add the run length to `count` and the run sum to `sum` once. The totals are identical integers, so the means and kept labels do not change. An empty plane leaves `total` at 0 and the loop never runs. A run always advances `p` by at least one, so the loop terminates. I will also wrap or unwrap a few long signatures (`etiq`, `ordre`, `moyenne`) to the line limit the neighbouring 3D code seems to follow.

Tests should compare label planes, the used and effective counts, and the averaged output against the current implementation. The images should include uniform areas, noise, single-row and single-column shapes, and thresholds below 0, at 0, at 256 and above it. A test of `etiq` and `labelling_pass` on a plane pre-filled with garbage values pins down that no stale cell is ever read. For `moyenne`, a case where one label reappears in separate runs and one where labels alternate every pixel checks that the run accumulation matches the per-pixel sums exactly.